The text import/export tests leave two cases unpinned. Exporting a table with no entries has no test, so nobody checks that the file comes out empty, or holds only the UTF-8 byte-order mark when UTF-8 output is chosen. The allocation-failure import test only covers a named document where every line matches a row in view. It never covers a hashed document where one name is found among the shown table's rows and another only elsewhere in the document. I want both cases covered, so that a failed allocation can never leave a partial or corrupted import on either lookup path.

The export test currently checks that `exportText` refuses with 7001 when no table is chosen, then goes straight to table 0. Nothing asserts what happens for a table without entries. I want to select table 2 of the `hashed()` document, which `exported()` shows as empty, and check that plain export yields "". I also want to check that exporting with a `TextEncoding` of `{true, 0}` returns 0 and writes a file holding only the three mark bytes. That fixes the edge case: no stray line break, and the mark is written even when there is nothing after it.

The failure test currently opens `named()` and imports "ABC=lost" and "LONGER=kept". It compares `shown()` against fixed strings and allows 8004 as one outcome. Both names are resolved among the rows in view, so the other lookup path never runs under injected faults. I mean to switch to `hashed()` with `selectTable(1)`. Then ALPHA is found among the rows shown, and EMPTY has to be looked up across the whole document. Comparing only `shown()` would miss a change in table 0. Instead I collect five texts through `textAt` into a small lambda, covering table 0's first three rows and table 1's first two, and snapshot them before arming the fault. By the test's own setup, "kept" should land at `textAt(0, 2)` and "lost" at `textAt(1, 1)`.

The assertions compare whole snapshots. I build three expected vectors from `before`: `lost` with only ALPHA's slot changed, `kept` with only EMPTY's, and `both`. Each injected failure must leave the texts equal to `before`, `lost` or `kept`, or equal to `both` only when `importText` returned 0. A nonzero return must leave everything exactly as before. Dropping the check on the literal 8004 makes the test care about state rather than one particular error code; the code stays in the failure message with `nth`. Any text outside these four states means a half-written entry or an update to the wrong table, and the test fails.

The loop keeps the same shape: it raises `nth` until `faultCalls(FAULT_ALLOC)` stays below it. That last, fault-free run must produce `both`, which proves the cross-table lookup works at all. It reopens the document each round so each round starts from the same state. I'm not changing the importer itself here. If these tests turn up a leak of partial state on the whole-document path, that will need a separate look.